Several sources, including the schema test for completing a database, no longer match the project's formatter. Some lines run past the configured column limit, and some trailing comments are aligned by hand in a way the formatter does not keep. As a result, the next person who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real edit. I want the affected files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test `CompletingADatabaseMakesWhatIsMissing` builds a table of cases. Each case holds a name, a `configured` flag, a `damage` lambda, the expected `stats` rows and the messages `done` that `CompleteTables` should return. Several of these case initialisers sit on one long line, for example "a test table dropped" with its two expected messages. The members `configured`, `stats` and `done` carry trailing comments padded with spaces into a column. The loop that seeds the Stats rows packs three of its pairs onto one continuation line. None of this is wrong as C++, but it is not what the formatter emits at the current limit.

The cause is probably that this code was last formatted against a wider limit, or was laid out by hand. It is not a one-off. The other sources I touch at the same time show the same thing: calls to `RunModuleOperation` and `NoteRepair`, the condition in `keepsOpen`, the `AddIndex` call and message building in `CompleteTables`, and an `EXPECT_NE` in the cut-inserts test all spill past the limit. So the fix is to run the formatter over the affected files rather than nudge a few lines by hand. Hand edits would drift again and would not settle what the tool wants for cases like the trailing comments.

I accept the formatter's output as it is, even where it looks a little odd. The seeding loop's braced list of pairs ends up with one pair per line once it has to break. The trailing comments lose their extra padding, and the two adjacent members `stats` and `done` still line up with each other, `done` keeping one extra space. The long `Write` call in `UpdateSiteTable` gets its lambda body re-indented as a whole. I do not fight these choices with guard comments, because the point is that a plain run of the formatter leaves the files untouched from now on.

The main thing to check is that no string literal is split or changed. The test compares the exact texts that `CompleteTables` produces, such as "The table \"Stats\" was missing and has been made (empty)." and "The test state has been set to \"New\".". The file-window test searches for fragments of those messages. The formatter breaks between array elements, between arguments and around operators such as `+`, `<<`, `=` and `||`, so each literal stays whole. The messages built in `CompleteTables` are only re-wrapped around `+` and the argument list, so the text they produce is the same. A condition such as the `isNew` expression in `rawURL` keeps its operands and order and only moves to different lines.

Nothing else should need to change: no signatures, no behaviour, no new names. If any header or other file still fails the formatter check, it belongs in the same sweep. Running the tool across the whole tree, rather than only over the files I happen to know about, catches those too.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the schema cases for the "whole" database, dropped tables, missing indexes and the new database without a State row. A second formatter run over the same files should report no differences. That is what actually pins this down.